The registration window ("지가조서 등록") currently gives its document-attribute region lists only whatever the attribute panel uses by default. Callers have no way to hand it the region data it should show. The modify and automatic-registration windows are gaining that ability, and registration should match them. It should accept a region source when it is built, pass that source to its attribute panel, and keep working unchanged for existing callers that don't provide one. The point is that the town and village choices in every work window come from one source, rather than each window filling them separately.

Today RegistrationWindow takes only appDir. In its constructor it calls buildAttributeTab() with no arguments, and that builds components::AttributePanel from an empty options object, `{}`. Whatever fills the town and village lists inside the panel is therefore the panel's default. No outside caller can affect it. The modify window and AutoRegistrationWindow now each accept a std::shared_ptr<components::RegionSource> and route it into their panels. Registration is the odd one out, so a host application couldn't give all windows the same region data.

I'll add a regions parameter to the constructor. In the header it defaults to components::sampleRegions(), so current call sites still compile and probably get the same sample data as before, although I should confirm that the panel's old default matches sampleRegions(). The constructor passes the pointer to buildAttributeTab, which forwards it into the panel using a designated initializer, `{.regions = std::move(regions)}`. This matches AutoRegistrationWindow, except that there the options start from automaticWindow() and regions is assigned afterwards. Here the options were empty before, so the initializer alone is enough. Because this file uses a RegionSource type, the header needs to include components/regionsource.h.

I considered having the window find a shared region source on its own, for example through ui/services. I decided against it: explicit injection is what the sibling windows do, and it keeps the window easy to test with a fake source. Taking the shared_ptr by value and moving it twice, constructor to builder to panel, avoids extra reference-count traffic. The window doesn't keep the pointer after that, so moving it is fine. One edge case is a caller passing a null pointer. Whether AttributePanel accepts that needs a look. I won't add a guard here, since the other windows don't either.

While editing I'll also tidy the file. The include block gets sorted alphabetically, so model/landrecord.h and image/codec.h move to their sorted positions. A stray blank line before the constructor goes away. The long lambda signature in buildSettingsTab is rewrapped, and the trailing comment after setBuddy gets single-space spacing. None of this changes behaviour. The header gets the matching comment alignment and declaration changes. Any other place that constructs RegistrationWindow can stay as it is because of the default argument. Whatever main window creates all the work windows should probably be updated later to pass one shared source to each.

A test should construct RegistrationWindow with a stub RegionSource that reports distinctive towns. It should then check that attributes->townList shows those towns and that picking a town fills the village list from the stub. A second test should construct the window with only appDir and confirm the lists are filled from the sample regions, so the default path stays covered.